CreateFilenameFromDate builds its result in a heap-allocated string that grows with whatever prefix, date part and postfix it is given, and only then cuts it to the shared result buffer's capacity. A caller passing long texts makes the native code allocate for characters that are thrown away. I'd like the name built without any heap allocation and bounded to the buffer's capacity as it is built. Results must stay exactly the same: the same truncation, the same zero padding, and the same reports. Passing the previous result back in as prefix or postfix must still work.

Right now create_filename_from_date puts the prefix into a std::string, appends the string that date_part returns, and then appends the postfix. Only after that does it copy the first min(size, shared_result_capacity) characters into the shared buffer and zero-fill the rest. date_part builds a second std::string of its own, and append_padded writes digits into it. So every call allocates at least once and often twice, and the amount allocated depends on input lengths the caller controls, even though anything past shared_result_capacity is dropped at the end. This file already avoids std::to_string to keep the native object unloadable, so it seems worth keeping the rest of this path free of library allocation too.

I'll replace the string with a small fixed-size builder that lives on the stack. Its array holds shared_result_capacity chars, and it keeps a running size. append copies only as much of a string_view as still fits and quietly drops the rest. A single-char overload goes through the same path. copy_to writes the kept characters into the SharedResultBuffer and fills everything after them with '\0', which matches what the old tail of create_filename_from_date did. The output is still the first shared_result_capacity characters of prefix + date + postfix, so the cut-to-131-characters behaviour the tests already check should not change.

I could keep std::string and reserve, or truncate the prefix and postfix up front. Reserving still allocates. Computing truncated lengths at each step spreads the capacity arithmetic around the function. A builder that clamps on every append keeps that logic in one place. It also lets date_part turn into append_date_part, which writes straight into the caller's builder instead of returning a temporary. The early return for an empty format or one longer than longest_looked_at_format stays. It just appends nothing now instead of returning an empty string.

Aliasing needs care. The previous return value points into the shared buffer, and callers may pass it back as prefix or postfix. The builder only reads the prefix and postfix while appending, and it writes the buffer once, in copy_to, after all reading is done. So both inputs are fully read before the buffer changes. This has to stay true if someone later tries to write into the buffer directly, and I'll say so in the class comment.

A few edge cases. Once the builder is full, later appends copy zero characters, which is harmless. The date is still computed and missing-date or unknown-letter reports are still issued even if nothing more fits, the same as before. append(char) wraps the address of its by-value parameter, which is valid for the duration of the call. After this, <string> is no longer needed, but I should check nothing else in the file still uses std::string before I drop the include. I'll need <array> and <cstddef> for the storage and std::ptrdiff_t.

For tests, I'll add one at a fixed instant that first gets a result from CreateFilenameFromDate("d", "A", "", 0), then passes that same pointer as both prefix and postfix with format "m". The expected result is "A0901A09": the old text, the month, then the old text again. That checks that the prefix and postfix are read before the buffer is overwritten. The existing truncation and null-text tests should keep passing unchanged.